Today the engine tests drive Core through a virtual audio system that copies RtAudio's own shape. Core takes a factory of fake RtAudio instances. Errors are raw RTAUDIO_* codes, and tests ask an instance for its openedSampleRate or openedInput. Core now speaks to an audio back end of its own, with named fault kinds and device streams that carry their configuration. The Core tests should build on that back end instead. They should keep checking the same behaviour: fatal exits, chosen rates, device ids, stream names and start failures. Tests must not depend on RtAudio's API.

Right now the Core tests get a VirtualAudioSystem and hand Core its factory(). To check what was opened, they ask the fake RtAudio instance through openedSampleRate, openedFormat, openedInput and openedOptions. Start failures are injected with failNext, using an RtAudio error code such as RTAUDIO_SYSTEM_ERROR. All of this mirrors RtAudio's interface. Core is moving to its own back-end abstraction, so this file no longer fits: Core is built from the back end itself, faults are a Fault enum, and an opened stream is a VirtualDeviceStream exposing config().

In this file, I build the system with audio::VirtualBackEnd::create() and pass the shared pointer straight to Core, both in the two fatal tests and anywhere else a Core is built by hand. The fixture's makeCore already does the same, and so does the benchmark's Engine, so nothing needs adapting here. engine.audioOf now returns a VirtualDeviceStream*. It finds the stream by userData among system->streams() rather than scanning instances that happen to be open. The assertions read config().sampleRate, config().input.deviceId and config().options.streamName. The start-failure test becomes failNext(VirtualBackEnd::Operation::Start, audio::Fault::System).

I could keep a thin RtAudio-shaped shim so the old accessors still compile. That would keep the tests bound to the interface Core is leaving behind. It would also hide whether the back end records what Core actually asked for. Reading one config() struct is simpler, and it is the same view the stream tests and the realtime tests now use, e.g. isRunning instead of isStreamRunning.

One assertion goes away: the check that the opened format was RTAUDIO_FLOAT32. I have no field in config() to put it against, so I drop it rather than invent one. Probably the back end fixes the sample format itself, but I still need to look at the back end to be sure nothing silently changes there. Buffer frames are now periodFrames in config, as the stream edit test uses. In this file, though, the default-stream test checks buffer size through stream->getBufferFrames(), which doesn't change.

The fatal tests keep their expected messages word for word. "No input device found" covers the empty system, "No input devices found" covers the output-only machine, and both must still end with "Failed to update input devices list" and status 255. These messages come from Core's device listing over the new back end. If they drift, the regex catches it, and I leave the patterns as they are.

The tests should keep pinning down the same behaviour as before, through the new surface. The default stream opens at 48000 on the mic, named "Stream129-130". Two streams on one output settle at 44100, and the device stream really is opened at that rate. A stream that never started doesn't pull the headset off 48000. A Start fault makes startStream return -1, while stopping that never-run stream still returns 0. Since audioOf matches only by userData among the back end's streams, I am relying on the back end to drop closed streams from streams(). Otherwise a stale entry could answer for a stream that is no longer open, which deserves a check in the back end.